The golden-output hashes in the CLI correction test no longer match what `auto` and `correct` produce. The correction defaults changed on purpose, so every case that relies on defaults now gives different output. The cases that pass the first defaults explicitly through the kFirst option string should still give their old results. The test needs to check the new default output, and keep showing that only the defaults moved and the correction itself did not.

GoldenCorrections runs the CLI on the flat and deep fixtures and compares an output hash per case. The six cases that use defaults, or override only black-clip, target or region, still expect the hashes from before the default change: b7baa0a44f30d3fb for the plain flat auto and correct runs, c94b94e17bda7242 for deep, and so on. The defaults behind `correct` and `auto` have changed, probably cast, guard, shadow floor, key and cast strength, since kFirst pins exactly those together with cast-method average and black-clip 0.3. So those six hashes are stale. The cases that append kFirst still expect 027b9d41937a1533 and the like, and they should stay that way. That is the proof that the change is in the defaults and not in the algorithm.

I'll set the six stale entries to the new hashes and leave the kFirst cases alone. The flat `auto` and flat `correct` runs must keep sharing one hash, ac42507e0b0261bd, because the two commands still need identical defaults. I won't loosen the check or add tolerances. Exact hashes over both PNG and TIFF outputs are what catch drift. The region case writes PNG from the deep input, and it changes too, because it uses the defaults as well.